The configuration-file path this class keeps, and hands out through ConfigFile(), is typed as std::filesystem::path, as are the config, file-access and platform interfaces around it. We want one project-wide path type that all of these share, so path handling is decided in one place instead of each header pulling in <filesystem>.

Today this header includes <filesystem> and stores configFile_ as a std::filesystem::path. ConfigFile() returns a const reference to it, and that path is what "Edit Config" opens once Start has run. The same value moves through ResolveConfigFile, DefaultConfigPath, the ConfigFile class, FileAccess::Identify/ReadAll and the desktop's OpenDocument and ProgramFolder. Those are all moving to a shared FilePath from "FilePath.h". If this class kept the standard type, it would be the odd one out and would need conversions at its edges. So I replace the include with "FilePath.h" and retype both the member and the accessor's return. The includes for <functional>, <memory> and <optional> stay as they are.

The MainWindow test still builds its expected value with std::filesystem::current_path() and lexically_normal(), and then compares it against what OpenDocument received, including parent_path(). So FilePath is probably an alias for std::filesystem::path, or at least fully compatible with it, and the code that fills configFile_ should need no change. That is worth confirming in FilePath.h. The test should keep pinning that "Edit" opens the resolved --config file and then its folder, with values equal to the normalized expected path.